The About dialog and the perfume database browser need clickable text, not only clickable pictures. They also need the program's white-on-black look, and today that look exists only inside the main form. When a control has both a click action and a release action, the click action should run first. Today the release signal fires before the click signal, so a release handler can act before the click handler has run.

Right now TImage is a QLabel that accepts mouse presses and, on release, emits `released(button)` and then `clicked()` if the left button came up inside its rect. It also sets centred alignment in its constructor. That alignment is wrong for plain text, which is why I am not just reusing TImage for text. I want the click behaviour in a base class, TLabel, which takes an initial text and keeps its default alignment. TImage becomes a thin subclass that only adds `setAlignment(Qt::AlignCenter)`. Existing connections such as `imgDB` to `TImage::clicked` probably keep working, because TImage still has the signal through inheritance.

In the same step I swap the emit order so `clicked` comes before `released`, and I put that order in the header comment. `blackPalette()` currently lives as a file-local helper in the main form's source. I move it next to the controls and declare it in the header, so the About dialog and others can share it. That means deleting the main form's copy and adding the QPalette include. A test should check the emit order on a left release inside the control, that a release outside emits only `released`, and that a disabled control emits nothing.